Data-file errors (the 100–199 range) currently carry a single generic code, so every such failure reads "Data file error". Callers and tests can't tell a missing file from a duplicate key or a changed record. The need is distinct codes and readable messages for each data-file failure, so programs can react to specific cases such as duplicate keys.

Right now the message table kMessages has 16 entries. The whole data-file range maps to FirstFileError, which reads "Data file error", so ErrorText gives the same words for every file failure. The enum is being split into specific codes, 101 through 112: FileNotFound, TooManyOpenFiles, AccessDenied, RecordNotFound, InvalidDataFile, FileNotOpen, DuplicateKey, LayoutMismatch, TransactionError, RecordChanged, FileSystemError and InvalidFilter. FirstFileError goes away, so the table has to drop its entry, or it won't compile. Each new code needs its own text. That brings the fixed-size array to 27 entries, and I have to update the size too, since std::array can't take more initializers than its size. While I'm here I'm shortening RecordHeld's text to "Record held by another station" so it lines up with the new "Record changed by another station".

The FirstWindowError entry stays unchanged. Tests should pin down two things. ErrorCode() should return DuplicateKey when two threads race to add the same key, and ErrorText() should give the specific message for each code. It's probably worth checking that no other code still refers to FirstFileError.